The passwordLoop test only counts the dialogs shown after a wrong password is typed and cancelled. It should check which message the user actually sees, the identification's "Неверный пароль", so the test makes clear the recorder itself stays silent and only the expected warning appears.

Today passwordLoop feeds a wrong password, then an empty answer that cancels. It asserts exactly one dialog was shown, that the outcome is not done, and that no ^DELALLEVENTS reached the device. The comment above it says "nothing is said". That no longer fits, since one dialog does appear. A bare count of one also can't tell whose dialog it is. If the recorder showed its own message instead of the identification's, the test would still pass.

I'll compare r.message() to "Неверный пароль", the way the earlier test compares "Новых событий нет". The inline note will say the text belongs to the identification, and the comment will change to "the recorder says nothing". That pins the message's text and, probably, its source. The checks for no command sent and outcome not done stay. So does the second half, where the right password "1234" goes on to delete.